On Linux under X11, every start of the program prints Gtk-CRITICAL warnings. While the window waits to be shown, GTK lays it out at 2 x 1 pixels. If the program ends early in that phase, that tiny size gets saved as the window's place and size. The wanted result: the main window appears at once at the position and size saved last time, without those warnings, and a bogus tiny size is never saved.

Right now ApplySettings sets normalRect_ from the saved windowRect, calls SetSize before the status bar and toolbar are shown, and then calls Show. Under wxGTK on X11 the frame extents from the window manager are not known yet, so wxGTK defers the first showing until the window manager reports them. During that wait GTK lays the window out at 2 x 1 pixels. That produces the Gtk-CRITICALs, and an early exit lets that size reach CaptureSettings and the file. The missing piece is the frame size, and the previous run already knew it.

I'll save the frame (left, right, top, bottom) beside windowRect in the settings. The comment on windowFrame in ProgramSettings says windowRect includes it. At startup on X11 I fill wxGTK's m_decorSize from it and clear m_deferShow, then call SetSize after the bars are set up, so the window shows straight away. Relying on these protected wxFrame members is deliberate. If the real frame turns out different, wxGTK still makes up for it when the window manager answers, as it did before. I won't invent a default frame. A stored zero frame means a first start behaves as it does now, apart from showing without the wait.

CaptureSettings copies m_decorSize only when on X11 and IsShown(). Otherwise it keeps windowFrame_ from the file, so a hidden window never overwrites a good value. Reading needs checks: exactly four comma-separated integers, each from 0 to 500, or the value is ignored. A test should cover the round trip through the extras group and reject short, long, trailing-junk, negative, over-500 and non-numeric text.